Today `kvengine rename` keeps no notes of its moves. When it finds an input missing, it looks under that file's parking names and treats whatever sits there as a parked file it left behind. That can wrongly claim a person's own file that merely has a parking-style name. The wanted behaviour is that only a noted move makes a file parked. The next run should settle everything the killed run had on the move, whatever inputs it is given, and leave everything else as an ordinary input.

Right now `BatchRenameService::findParked` walks `parkingNames(source)` in order and returns the first name that `lookUp` finds. The command's `listed` falls back on it when `lstat` of an input fails and records the result in `parkedAt`. The file test `AParkedFileIsFoundByThePathItHad` pins that guess: a file written at `names[2]`, and later at `names[0]`, counts as parked just because it exists. With the command now noting each move before making it, the same way the list tool does, a note becomes the only evidence of a parked file. The name-based lookup would undercut the rule that a person's file named like a parking name is an ordinary input.

So I am dropping `findParked` entirely rather than keeping it as a fallback beside the notes. Its comment in `renameThroughParking` goes, and so does the test that exercised it. The kill test should show the next run settling only noted files, including ones placed at a free variant. It should also show a file with a parking-style name that was never noted going through as a plain input.